Graph search over the stored nodes stalls on memory whenever it moves to a node whose level-0 neighbor list isn't in cache. We want a way to warm a node's neighbor list ahead of use, so traversal can overlap those loads with other work. Ids outside the stored nodes must be harmless.

NodeStorage keeps each node in a fixed-size slot of layout_.node_size bytes. The level-0 list sits at NodeLayout::kNeighborsOffset and is read through neighbors(n), which clamps the count to layout_.max_neighbors. Nothing today lets a caller ask for that memory early, so the search pays the full miss at the moment it reads the list. I'll add a const prefetch method that takes a node id. It walks from the start of the node to the end of the max_neighbors id slots in 64-byte steps, calling __builtin_prefetch at each step. I'm deliberately not reading the count first and prefetching only the live ids: that would make the hint depend on a load that may itself miss, which defeats the purpose. Over-fetching unused slots is cheap by comparison.

An id at or above len_ returns early, so callers can pass ids without checking them first. That matters when the id comes from a list that may hold stale or sentinel values. The 64-byte step assumes a typical cache-line size. Search loops probably need to call the new method one step ahead, and that still needs a look. A test can only pin down behavior: an out-of-range id is a no-op, and calling it leaves neighbors() results unchanged.